Several statements in the game-finder code do not match the layout the project's code formatter produces. One line runs past the column limit, and a few wrapped expressions are aligned by hand in a way the formatter would redo. Bring these statements into the formatter's layout without changing behaviour, so that running the formatter leaves the file untouched and later changes show only real edits.

Three statements here are out of step with the formatter. The first is the ternary in AddGameFolder that picks `first` from `kWindowsExecutables` or `kOtherExecutables`: it is wrapped and aligned under the `?`. The second is the `game` path built from nested `Join` calls in the Steam library loop, which sits on one overlong line. The third is the `std::stable_sort` call in LikeliestFirst, whose lambda is spread over several lines aligned to the opening parenthesis. Each is still correct C++; the only problem is that the formatter would rewrite them.

I'll take the formatter's output rather than tidy these by hand. That way the file settles into the layout the tool keeps producing, and the next run doesn't fight a hand-picked alignment.

For the ternary, that means breaking after the `=` and keeping the whole expression on one continuation line. For the `game` path, it means breaking after the `=`. For the sort, it means putting the iterators on one line and the lambda with its one-line body on the next.

The other files I'm touching at the same time get the same kind of reflow. That covers includes moved into order, a struct's trailing comments re-aligned, and long calls rewrapped. Those files also carry the separate switch in CheckGame and GameDestination from FileNameOf to a name that takes the `windows` flag.

In this file nothing changes in meaning: the executables searched, the steamapps/SteamApps loop and its Windows `break`, and the ranking all stay as they are. So no new test is needed here. The existing finder and ranking tests should pass unchanged. A formatter check, if the project runs one, should report nothing for this file.